Float texts refuse digit separators, so "1_000.5f" or "1'000.5" is not read as a float. Every other notation accepts "_" or "'" singly between two digits. Floats should accept them on the same terms, so that readers can write long float literals the way they write integers.

Today ReadFloatText hands the body straight to SplitDecimal and then parses the whole text with std::from_chars. Neither accepts "_" or "'", so a separated float is NotAFloat. HasFloatShape uses the same SplitDecimal check, so "1_000.5" without a suffix would probably not be recognised as float-shaped either. That matters for the strict reader's hint: it should say "10.1 is not an integer; a float is written with an f suffix, as 10.1f", and it should do the same for "1_000.5". I take the joiners out first, and only where one stands singly between two digits. Then the existing split and from_chars run on the joined text with the sign put back. This rule refuses "1__0", "_1", "1_.5", "1._5", "1_e5", "-_1" and "in_f". It also keeps inf and nan untouched, because they are handled earlier.

The strict-reading tests should pin down the cases that reach a value: "1_000.5f" under default rules, and "1'000.5" under the "-f" switch. Both should give 0x447A2000. Bare "1_000.5" should be refused with the suffix hint, and the hint should echo the text as the user wrote it, separators included.